The list snapshot format is gaining a record of "added" entries, and lists written by earlier format versions get upgraded to the current version when they are written again. The fuzz round-trip check must keep covering the added entries. It must also accept an older list that is written back as the current version, as long as that rewrite is stable. Byte-for-byte identity should still be required for lists already at the current version.

Today the fuzz check decodes the bytes with listsnapshot::decode. If decoding fails, it requires that no files were produced. Otherwise it re-encodes the file pointers with listsnapshot::encode and aborts unless the output equals the input exactly. Now decode can also report the added entries, and encode takes them back. So the check has to thread a QList<QByteArray> through both calls. If it doesn't, that data is silently dropped, and the strict byte-equality check fails for any input that carries it.

Strict equality can't hold for older inputs either. The encoder always writes the current version, so an earlier-version list legitimately comes back different. I don't want to drop the check altogether. Instead I look at the version byte at offset 8. If it is 3 or higher, a mismatch is still fatal. If it is lower, I decode the rewritten bytes again. The added list must match, the file count must match, and a second encode must reproduce the rewrite exactly. That catches lossy upgrades and unstable output without demanding impossible identity. The byte read is probably safe only because a successful decode implies a header that long; I still need to confirm that.